The 1 GiB document-assembly benchmark no longer fits how the PDF writer works. The writer now streams its output to a file instead of holding the whole document in memory. The benchmark should keep measuring assembly throughput under that model, writing to a scratch location rather than keeping a gigabyte in memory.

Right now AssembleDocument1GiB default-constructs folder2pdf::pdf and, once the loop of PdfTestPeer::addBytes calls finishes, passes writer.document() to DoNotOptimize. That means it expects the writer to own an in-memory copy of the whole document. The writer apparently takes an output path now and writes to it as it goes, so the default constructor and document() probably no longer apply. I'll build the path once, before the timing loop, by joining std::filesystem::temp_directory_path() with "engine-bench.pdf". That needs <filesystem>. Each iteration then constructs the writer with that path.

To keep the compiler from dropping the work I'll pass writer.length() to DoNotOptimize. Returning the full document would mean reading a gigabyte back off disk, which would skew the measurement. Each iteration reuses the same file, and I'm assuming the writer truncates or overwrites it when constructed. That still needs checking.

The writer is never finished, so the file is left incomplete. I'll add a comment noting that the temp file goes away together with the unfinished writer. That depends on the writer's destructor removing the file. If it doesn't, a 1 GiB leftover would pile up in the temp directory, so I need to confirm that behaviour. SetBytesProcessed stays as it is.